Complex square root is on the hot path for many callers, and on x86 builds it is slower than it needs to be. The plain double-precision code has to guard against the squares of the real and imaginary parts overflowing or underflowing, and it rounds several times along the way. On x86 targets, for finite inputs that are not both zero, sqrt should be noticeably faster and at least as accurate, with the same signs and part ordering as today. Zero, infinite and NaN inputs must behave exactly as they do now. Portable builds must keep the current code path.

Today `sqrt` takes |x| and |y| in double and forms s = x*x + y*y. From there it builds t = sqrt((|x| + |z|) / 2) and |y| / 2t, then places them by the sign of x. The squares can overflow or underflow in double, which is probably why a separate non-inlined `sqrt_scaled` exists for those ranges. Even in the normal range, the result goes through several double roundings. The function is only marked `inline`, so whether it is inlined is up to the compiler.

x87's 80-bit format has enough exponent range to square any finite double without overflow or underflow, so on x86 the whole calculation fits in one straight sequence with no scaling branch. Each part is stored to double once at the end. I could write that with `long double` in C++, but the compiler tends to move each operand and result through stack slots it picks, and that costs a large share of the time. So I'll write the x87 sequence as GNU inline asm. It loads z.re and z.im from memory, keeps everything on the register stack, and stores the two results directly into a two-element array. The array index comes from the sign bit of x, so placing t and |y|/2t needs no branch. The imaginary sign is then applied with `copysign` from z.im. I'll gate this behind a file-local macro: GNU compiler, x86-64 or i386, LDBL_MANT_DIG == 64, and the portable switch not defined. I'll `#undef` the macro at the end with the other local macros. I'll also switch `sqrt` to `CPLX_KERNEL` so the fast path gets inlined like the other kernels.

The fast path applies only when both parts are finite and not both zero. I check that on the bit patterns: shift left to drop the sign and compare against the shifted exponent mask. Zeros, infinities and NaNs fall through to the existing code unchanged, so signed-zero and non-finite rules stay where they are. For x = -0 with y nonzero, the sign bit swaps the order, but t and |y|/2t are equal then, so that case is harmless. The stack goes at most four deep, and I list st through st(3) as clobbers. The constant 0.5 is a float in memory, and multiplying by it is exact.

The file now needs `memcpy` and `LDBL_MANT_DIG`. I still need to check that <cstring> and <cfloat> are included. Other kernels might use the same gate later, but nothing else needs to change now.

Tests should cover values near DBL_MAX and subnormals in both parts, negative and negative-zero real parts, and both signs of the imaginary part. Each result should be compared against a high-precision reference and against the portable build. Zero, infinite and NaN inputs should give results bit-identical to today's.